The shared utilities header does not match the project's formatting rules. Its includes are out of alphabetical order, and one condition in FreeDistinct runs past the line length limit. Bring the file into line with the formatter so that a format check passes cleanly and later diffs stay free of formatting noise.

In this header, cstdint is included before algorithm and cstddef, so the standard includes are not sorted. In FreeDistinct's small-list branch, the duplicate test is a single very long line: it compares the result of std::find over the first i elements with list.begin() plus i. The same kind of drift shows up in other files, with unsorted includes and over-long expressions, so this is probably one formatting pass across the tree.

What I want is a pure reflow. I move cstdint into sorted position after cstddef. I break the comparison after the == and keep both operands exactly as they are, including the static_cast to std::ptrdiff_t. Logic is not touched: the SmallList threshold of 32, the linear scan, and the unordered_set branch stay as they are. There is no behaviour to test. A build plus a clean run of the formatter check confirms the file now conforms, and existing tests of FreeDistinct should pass unchanged.